The grid engine builds its result image from values read straight off the live program state: the on-screen HighQ checkbox, the program-level background colour and the host's memory query. It should instead use the settings and feedback captured for the run being rendered. That way a run behaves consistently with its own configuration and does not depend on UI state.

Today RunGridEngine calls a Program-level InitialiseResult wrapper. That wrapper forwards to the full InitialiseResult overload and pulls three things from global-ish state. It reads the background colour from program.settings.backgroundColor. It builds the resize filter from controls.quality.HighQBox.checked. It takes available memory from host.Memory().availableBytes. The run, however, already carries its own settings (run.settings.grid and run.settings.render) and a feedback object. So the result setup can disagree with the configuration the rest of the run uses. For example, someone might toggle the checkbox between capturing settings and initialising the result.

I'll call the full overload directly from RunGridEngine. I'll take backgroundColor and filter from run.settings.render, grid from run.settings.grid, and memory from run.feedback.AvailableMemory(). The source, alpha and result still come from p.job. Then I'll delete the wrapper and its declaration in the header. I need to check whether any other caller used it. The bad_alloc fallback that resizes the result stays unchanged. A test should confirm that the result's background and filter follow the run's render settings and not the checkbox or the program-level colour.